Circular contour parts build their correction regions over the whole drawing, even where nothing is on screen, so this region work is wasted and may be slow or unwieldy when zoomed in. Region building should be limited to the visible device rectangle of the drawing.

Today ContourPart::CorrectRegion receives only the region, the DrawingView, the VirtCoordSystem and a pass character. The base class leaves the region untouched, since straight parts cover nothing. The circular parts override it, and nothing in that signature tells them how much of the device surface matters. They can only build their shapes in full, which is pointless for the parts of a drawing that lie off screen. So I'm passing a const owl::TRect& named within, described as the visible part of the drawing, and the regions are to be built only over it. Taking the rectangle as a parameter, rather than having each override ask the view for its client area, keeps the caller in charge of what counts as visible.

The header only needs a forward declaration of owl::TRect next to TRegion. The base implementation takes the new argument and ignores it. Every circular override must take the same signature, or it will quietly stop overriding. Every caller must work out the visible device rectangle and pass it in. I still need to check those overrides and callers. A test should show that a circular part mostly outside the rectangle contributes only the clipped part. It should also show that the region inside the rectangle is the same as before, and that straight parts still leave the region alone.